The wall clock, as seconds since 1970, is read in several places, each with its own copy. HttpAnalyticsClient converts QDateTime milliseconds itself, and others do the same or use std::chrono. Every part of the project should read the time the same way from one shared clock, so that readings agree and tests can set the time in one place.

Today HttpAnalyticsClient::send stamps each analytics body with QDateTime::currentMSecsSinceEpoch() divided by 1000 as a double, and it includes QDateTime only for that. The same expression is repeated elsewhere. LiveFeed, SystemStatsReader and AlertOutbox each have their own static systemClock, and CrashReports has a lambda. CrashOutbox uses std::chrono, and the hardware layer declares its own systemClockSeconds. Any of these copies can drift from the others. The fix is one function, systemClockSeconds, in a core SystemClock header. Each call site then uses that function, and the per-class statics go away.

Here the change is small. The QDateTime include gives way to the core header, and the body's time argument becomes systemClockSeconds(). The value should stay in seconds as a double, as body already expects, though the precision may differ from the old millisecond reading, and that is worth a look. I also need to check that nothing else in this file relies on QDateTime. A test should pin down that the body's time falls between two clock readings taken before and after the send.